When a firmware upgrade starts, the encoder's current settings (keypad type, both LED levels, key-code table, serial number, firmware version) are held only in the running program. If the upgrade stops partway, for example because no file is chosen or the loader disappears, those settings are lost and the unit comes back with defaults. The upgrade also has no clear link to the particular unit it started with. The settings should be kept before the encoder leaves normal mode, so that the next upgrade can restore them. The user should be told this, and warned if the settings cannot be kept.

Today `btnLoadFirmware_MouseClick` creates the `firmware_upgrade` window first. It then copies the settings into static members of that class: `keypadType_index`, `ledBrightness_index`, `jackLedBrightness_index`, `key_codes`, `firmwareVersion` and `serialNumber`. The values come from Form1's `prev_*` indices, `keyCodeArray` and its version and serial strings. If the status cannot be read, it stores hard-coded fallbacks instead (0, 6, 6 and a single space). It then sends `EnterFirmwareUpgrade` through the local `Send` wrapper. These statics live only in memory, so nothing survives if the upgrade is abandoned. Being process-wide, they also say nothing about which unit they belong to.

I want a single value that holds everything the encoder reported. `GetDeviceStatusMessage` can fill a `lastReadSettings_` member with `EncoderSettings::FromStatus(status)` whenever a status read succeeds. `SaveToConfigFile` can then build `ConfigEntries` from that value instead of reassembling a `SavedEncoderSettings` from scattered fields and `ToBytes` conversions. I need to check whether the combo-box handlers refresh the status after a successful change. If they do not, `lastReadSettings_` could lag behind what the user just set. The old code used the `prev_*` indices, which those handlers presumably update.

For the upgrade, I build an `UpgradeUnit`. When the status read succeeds, its settings come from `lastReadSettings_` and `settingsKnown` is set to true. Otherwise the warning box is shown as before, and the unit carries no known settings. The fallback values probably move to `EncoderSettings::Fallback`, which sets the LED levels to 6 and the serial to a space. The important part is ordering. While a handle is open, `FirmwareUpgrader::PrepareUnit` must keep the settings in a recovery record before `SendEnterFirmwareUpgrade` is sent. If that fails, the encoder must not be sent to its loader: I warn with the returned problem text and return without opening the window. If there is no handle, nothing is prepared and nothing is sent. The function buttons are disabled and the window still opens, because the encoder may already be in its loader. The window is now created after these steps, and the unit is handed to it, so its USB port can be followed into the loader and back. The statics go away.

The `Send` wrapper only turned `SendToEncoder` results into a bool. The session layer now has typed senders: `SendLedLevel`, `SendKeypadType`, `SendWriteDefault`, `SendFactoryReset` and `SendEnterFirmwareUpgrade`. Using them removes the hand-built payload arrays from Form1. Each handler compares the result with `ResultOk`, keeping the same warnings and rollbacks. Factory reset still ignores the reply.

The window and its upgrade logic must use the `unit` member instead of the statics, and the CLI side follows ports through `ReopenEncoder(port)`. Those parts are outside this file, but they must agree with it.

The tests should pin several things down. The fixture no longer resets `firmware_upgrade::key_codes`. When the window is opened and then given no file, the status box must end with "The settings of this unit are kept safe; the next upgrade will restore them.". The unreadable-status-and-refused path still shows the warning, disables the controls and opens the window. Its fallback expectations should check the unit's settings rather than the old static tuple. A test where keeping the settings fails should show that the encoder never receives the upgrade command.